The console converter works out how many files to convert at once in its own private way, by counting the CPUs it may run on. The options file is now gaining a choice of how many files to convert at once, and that choice falls back to the same count of usable cores when it is unset. Both places should rest on one shared answer so they cannot drift apart. The console progress display should also take the file queue as it is, not a separately built copy, so it can share its progress reckoning with the rest of the program.

Today runConvert falls back to a local defaultJobs() when options.jobs is not positive. That helper asks sched_getaffinity for the CPU set and returns at least 1 from CPU_COUNT. If the affinity call fails it uses sysconf(_SC_NPROCESSORS_ONLN), again floored at 1. The options code now needs the same figure: filesAtOnce with an unset FilesAtOnce is expected to equal usableCores(). Keeping two copies of this logic invites them to disagree, so I move it to a shared platform helper, usableCores() in platform/UsableCores.h, and call that here. With defaultJobs gone, this file no longer needs sched.h. It still needs unistd.h for isatty. The new helper should keep the affinity-first rule, with sysconf as the fallback and 1 as the floor, since other code relies on those.

ConvertProgress is also changing. Its constructor now takes a const FileQueue& and builds its track and byte estimates through a shared progress member, so the image-length guessing no longer lives in the console class. The loop here that copied each path and trackAt(i) into a QList<FileQueue::Item> only existed to feed the old constructor, so it goes and I pass queue straight in. The inputs list stays, because the later lane check still uses inputs.isEmpty(). Passing the live queue matters: the queue now removes finished entries and can set failed ones aside. The progress object has to be built before the run starts taking entries, and it still is.

The options-file test covers the shared fallback by comparing filesAtOnce against usableCores() when the fifth line is absent or invalid. For the console path, a test with jobs left at zero should probably check that the lane count requested matches usableCores().